When one tree item's text or image changes, the tree widget mirror rechecks every item of the tree. It reads back the text and both images of each widget item and compares them. That makes a small edit, such as renaming one node in a large tree, cost as much as a full rebuild. Only the items that actually changed should be compared and updated. Items that did not change should be left as they are.

Today CTreeCtrl bumps Data().nItemsVersion on InsertItem, SetItem (when text or images are in the mask), SetItemText and SetItemImage. The wx side remembers the last version it synced to. When the version differs, SyncTree sets the mirror's bCompare flag for the whole pass. With that flag set, TreeMirror::Children reads back the widget text and images of every item, even though the link already points at the same TreeItemData. The version is a single tree-wide counter, so it cannot say which item changed.

I want each item to carry the version at which it was added or last had its text or images changed, and the widget link to remember the stamp it was built from. Here that means assigning ++nItemsVersion into the item's stamp instead of just incrementing the counter. Because the counter only grows, no two items or two states of one item share a stamp, even if a record is freed and its address reused. A matching pointer plus a matching stamp then proves the widget item is current. On the wx side, the link stores the stamp, the compare flag shrinks to "image list changed", and the stored tree version goes away. An item whose pointer matches but whose stamp differs is updated in place rather than triggering a rebuild. A test should rename one item in a tree and check that the widget shows the new text. It should also check that refilling a tree from the same file keeps its widget items.